Today the same follow-cart number can be reused on a different note's documents. Each note's numbers should belong only to that note once its document has left, whether it was printed, exported, mailed or put in the EAB outbox. A later note, or a copy restored from an archive, should no longer quietly go out under those numbers. The three-cart print test reuses one note's follow-cart numbers on every paper it loops over, so it has to follow this rule.

The test loops over two papers, fan-fold and A4. For each one it opens a three-cart note whose follow-cart field is "ab7002\r\nab7003" and checks that carts 2 and 3 print "AB700%1". Once numbers a note's sheets took stay that note's, the second pass opens a new note with the same follow-cart numbers. The first pass has already recorded them as issued to another note. Printing would then be refused, or the expected words would not appear, and that is not what the test is about. The outbox send loop and the document-leave check now both refuse a number of another note, so the printing path probably refuses too. That still needs a look.

Rather than clearing the issued-numbers table between passes, which would hide the rule, I give each pass its own base. A run counter makes the base "AB7" on the first pass and "AB8" on the second. The follow-cart field is lower-cased from that base, so the upper-casing check still means something. The expected word is the base plus the cart number padded to three digits, so cart 2 gives "AB7002" and "AB8002". Cart 1 still expects the note's own number. The test should keep checking that each sheet is its own job and that the follow-cart word sits at the same height.